Today tekstowki can turn a scenario pair into text and back, check it and export it, but it cannot restructure one. Deleting a situation, giving it a new number or copying it means going through the editor. I want `delete`, `move` (with `--to`) and `duplicate` sub-commands that change the pair exactly as the editor's model does, with every path still leading where it should. A refused request, such as deleting the start, a bad number, a missing pair or an unfinished save, must leave both files byte for byte as they were and say why on stderr.

The process tests for tekstowki cover to-text, from-text and check, and a file of the wrong kind given to each sub-command. The command table is getting three new entries: delete, move and duplicate. Each gets its own run function, and their help lines promise what the model promises. After a delete, paths to the removed situation lead to situation 0. After a move, every path leads where it did before. A duplicate is appended at the end under a free name. This test file needs to hold the commands to those promises, both when they succeed and when they refuse.

For the success case I don't want to hand-write the expected bytes for each operation. That would only restate the rules a second time, and the copy could drift from the rules the editor uses. Instead, the test reads Las.Kro and Las.lis as record vectors and applies the model's own deleteSituation, moveSituation or duplicateSituation from common/Restructure.h to them. It then runs the command and requires both files to equal those records byte for byte. To do that I need two small helpers. One turns a file's bytes into a vector of TRekordKroku or TRekordListy with memcpy. The other turns a vector back into bytes. This only works if sizeof of each record type matches its on-disk size and the types are plain data. I should confirm that the record headers guarantee this, probably with a static_assert. The success run must exit 0, print nothing on stderr and print exactly one line on stdout.

The refusals come from one data table. Deleting situation 1, the start, is refused. Moving to place 0, the default end, is refused. Move without `--to` is refused. Duplicate 4 is past the end, since the fixture holds three situations. A Brak.Kro that doesn't exist is refused, and so is a pair with a pending save journal, which I plant with writeFile and journalOf(2, 4) before the run. Each of these must exit with status 2, leave stdout empty, and produce stderr starting with a fixed prefix, all but the missing `--to` in the same "tekstowki: file: …" form the other sub-commands use. I compare only the start of each message so the wording after it can be adjusted. Most importantly, both files must be byte-identical to what they were before the run.

On the writing side, the commands read the pair, change the records in memory and replace the pair through replaceScenario. Between that read and the write, the editor could save the same pair, and a plain replace would then silently drop that save. So replaceScenario gains an optional PairContent pointer holding the bytes that were read. Under the lock, if either file no longer matches those bytes, it refuses with a message that another program changed the scenario. The store's own tests get a "changed since it was read" row to prove that this check, too, runs before either file is touched. The new commands should pass their read bytes in. The other callers keep the default of nullptr and behave as before.

I considered rebuilding through to-text and from-text, since that path already exists. Restructuring is a record-level operation with renumbering rules that the model already owns, though, and going through text would add a second interpretation of the same records. Calling the Restructure functions directly keeps one definition.

The file's header comment has to grow to mention delete, move and duplicate, and refusals that leave the pair unchanged. It also needs the Restructure include and cstring for memcpy.